On libcurl's GnuTLS build, the failure text for a TLS handshake is built from only the last alert the session received. That cannot show whether the peer kept handshaking after a warning alert, which it may do in TLS 1.2. A warning the handshake went on past can therefore be reported as the peer ending the connection with it, or reported wrongly the other way. The message should name the peer's alert only when that alert ended the handshake, so users see the real cause of a failed download.

Today `on_debug` runs at each text line libcurl writes while `performing`. When the TLS session is GnuTLS's, it stores `gnutls_last_alert` in `gnutls_alert`. After a `CURLE_SSL_CONNECT_ERROR`, `open` passes that one integer to `gnutls_peer_alert`. A single value loses the order of events. libcurl writes a line as it goes on after a warning and another as the handshake fails, yet we only keep whatever alert code was current at the last line. A warning followed by more handshake messages looks the same as a warning followed by the connection closing.

I want the per-line reading to hold a little state instead: the alert, plus whether the peer sent a handshake message after it arrived. GnuTLS can report the type of the last handshake message received. If I note that type when the alert changes, a different type at a later line with the same alert means the handshake went on. This has to be sampled at each line, because reading only at the end loses the order. The whole state goes to `gnutls_peer_alert` in place of the int. Its default stays "not asked", so other callers keep the old name-only matching. The GnuTLS binding now also needs `gnutls_handshake_get_last_in`. If that symbol is missing, the whole binding stays empty, noting does nothing, and `gnutls_peer_alert` finds no alert at all.

This file only swaps the member, the call in `on_debug`, the argument, and the comment. The header, the binding, and the rest of `gnutls_peer_alert` change alongside. A test should run TLS 1.2 and 1.3 cases with warning and fatal alerts from the origin and through proxies. It should check that a warning the handshake continued past is not blamed, while one that ended it is.